When a storing poll run sets the corrector's clock, the run's stored-items flags (bCurFlWrBD) leave the clock unmarked, so the log can't tell a clock that was corrected from one that was only checked. The protocol needs that distinction to show the correction time or "--".

In this storing-run test the asked flags, bCurFlRdWr, are 00110001000, so position 8 (the clock) was asked. The stored flags, bCurFlWrBD, are only 00100000000, which records the daily archive alone. The poll did set the clock, but nothing in the stored items says so. The related protocol tests now expect a clock line with the correction time when the clock was set, and "--" when it was checked and already right. That line has to be decided from position 8 of the stored items. It should not depend on whether bContrWrTime happens to hold a time, since a check also fills that column.

So when a correction is actually written, position 8 of bCurFlWrBD should be set, the same way a stored archive marks its own position. This keeps "asked" and "stored" as two parallel views of the same item positions. The edge case is a clock that was asked and found right: its asked bit stays set and its stored bit stays clear. The expectation here pins 00100001000 for the run that set the clock. The code that builds bCurFlWrBD and the protocol renderer probably both need a look so they agree on this meaning.